The solo path, which renders a lone voice with its samples side by side in the vector registers, depends on how the one-lane types are built inside. It reads their raw member, builds them by aggregate, and tests masks by comparing bit patterns against shifts of the lane width. It also assumes the phase's double-precision masks are float masks. This blocks the planned move to wider vectors, up to sixteen floats. The solo path should work through the lane interface alone, at any width, and a voice must still sound identical to the last bit however it is rendered.

Today the solo functions reach into `Single::F` and friends. They read `.v`, build values as `F{x}` and `M{true}`, and judge masks with `maskBits`. In `allEqual` that means a comparison against `(1 << samplesWidth) - 1`, and in `soloIncrements` the last vector's valid lanes come from `(1 << min(...)) - 1`, with the still lanes handled through bit arithmetic. The phase sync passes `MD{true}`, and `renderSolo` stores the whole group with one float mask `keep`, which also covers the double-precision phases. Every one of these spots assumes a representation that a wider or differently masked instruction set does not have. So I'll express them with the interface instead: `valueOf`, `splat`/`splatInt`, `anyTrue`/`allTrue`, `firstLanes`, `allLanes`/`noLanes`, and `allDoubleLanes` for double masks.

The trickiest spot is `soloIncrements`. I'll make `moved` already restricted to `firstLanes (n - i)`, and define `still` as the valid lanes that did not move. The kept test then says that no still lane differs from the known volts. That is the same condition the old bit expression checked, including on a short last vector where the lanes past n must not count. `cache.precise` becomes `allLanes()` or `noLanes()` instead of a braced bool.

For the moving envelopes I'll stop stepping a one-lane vector per sample. The plain `EnvState` from voice/Envelope.h does the same operations that lanes/Envelopes.h repeats lane by lane, and one voice steps it more cheaply. I'll load stage, level and both counters from the lanes, take the coefficients from `st.env[k]`, and run `tickCounters` (only when counting), then `step`, then `output` each sample. That is the same order the old loop used. At the end I write the state back with splat. Because the envelopes are independent, I can handle each one fully in its own pass instead of interleaving all three per sample. The steady case keeps its fill. Noise follows the same pattern: plain `Vorn::whiteNoise`/`pinkNoise` on local copies of `pink[7]` and the rng, which goes through a uint32/int32 cast both ways. The hold becomes a small lambda: it decrements the count, and when the old count was below 2 it reloads `5 * source` and `st.noiseHold`. I still need to check that lambda against lanes/Noise.h's `holdSample` for hold values of 0 and 1, because any drift there breaks the bit-identity promise.

Other changes go with this. `storeGroup` takes a separate `MD keepDouble` for the phases, so every caller needs updating, including the grouped kernels. The grouped scratch `wrapped` becomes an `MD` array, so the `widen`/`narrow` pair disappears. `fastSin` is now `sine` in both the solo and grouped fm sine. In the solo scratch, `wrapped` stays a plain flag, set from `anyTrue (wrapped)`.

I considered keeping `maskBits` and only making the width constant generic. That still ties the code to integer bitmasks and would not cover the float/double mask split, so I prefer going through the interface everywhere.

Tests should compare solo rendering against grouped rendering bit for bit at every supported width. They should cover chunk lengths that are not a multiple of the width, envelopes with running delay or release counters, noise hold values of 0, 1 and larger, both sub and pink noise, glide on and off, and the increment cache carrying precise and imprecise state across chunks and slices.